The trace line written when the VM ends the process always says the application called System.exit. That is misleading: the same exit path also runs for Runtime.halt and for signals the VM answers itself, such as SIGTERM. The trace should name these possible causes so exit codes are not misread.

vmExitHook is the exit hook the VM calls just before it ends the process. It writes the code through trace::line, records it with platform::recordExitCode, and returns so the VM can finish the exit. The trace text always blames System.exit. The VM calls this hook for Runtime.halt as well. It also calls it when it ends the process on a signal it handles itself: SIGTERM, SIGINT and SIGHUP, with a code of 128 plus the signal number. In that case the application never asked to exit, and someone reading the trace would look in the wrong place.

I could try to work out the cause from the code, for example by treating values above 128 as signals. But an application can pass any of those numbers to System.exit, so that guess could be wrong. I will reword the message to list every cause and add a comment explaining the signal cases and the 128-plus-signal convention. Recording the exit code stays as it is. A test should check only the new trace wording; the recorded code does not change.